The colour value class can be converted and written as text, but it cannot be combined with another colour. Callers who need to interpolate between two colours, composite one over another by alpha, premultiply or unpremultiply, or sample a colour from a linear gradient must currently convert to another colour type and lose N-channel and Yxy data on the way. We want these operations on the colour class itself, working across RGB, HSV, N-channel and Yxy colours, with clear results for out-of-range values.

The class today declares accessors such as getYxy8, getYxy16 and getYxyF, plus a text-form section. It has nothing that combines two colours. Anyone blending must pick a colour space by hand, and an N-channel or Yxy colour has no obvious common space with an RGB one. So the class needs a defined rule for where mixing happens.

I'm declaring static functions in a new section whose implementation lives in vtcolorblend.cpp. The functions are blend (a fraction t from a to b, each colour weighted by its alpha), mix (top over bottom by top's alpha), premultiply and unpremultiply, and colorFromGradient. The header only needs a forward declaration of QLinearGradient. The space rule goes in the comment above the section. If both colours are Rgb, Hsv or Invalid, they mix in RGB. If an N-channel colour is involved, they mix in the configuration they are brought to. If a Yxy colour is involved and no N-channel one, they mix as N-channel configuration 3, profile 6, native gamut. RGB results come out as configuration 1, profile 0 with the flag set. Out-of-range RGB or Yxy results warn and give Invalid. I'm keeping doNchannelBlending and mixColorsNChannel public as the N-channel workers, since callers that already hold N-channel colours can use them directly.

The edge cases need exact definitions. t is clamped to 0..1 and NaN is treated as 0. Mismatched channel counts return a for blend and the top for mix. Unpremultiply with alpha 0 returns the colour unchanged. colorFromGradient returns the first stop's colour before the first stop, the last stop's colour after the last, and Invalid when there are no stops. Tests should pin down each of these, plus the result configuration and profile for each pairing of colour kinds.